When a scheduled power-off fails, the error box opens while the schedule is still armed, so the timer keeps running underneath it. The program also always quits after any failure, even when the system accepted the power-off. The failure should be reported only after the schedule is disarmed. The program should quit only when the system itself refused, so a vanished window never looks like a power-off that worked.

Right now `TimerTick` calls `FRequestPowerOff()` and only then `FView.ClickStop()`. The lambda built in `TForm1::SetClock` collects the failures. When there are any, it shows `ShowErrorMessage` and calls `Application->Terminate()` inside that call. So the message box runs its own message loop while the timer is still enabled, and that loop goes on dispatching `TimerTick`. The lambda also terminates even if only an earlier step, such as enabling the privilege, failed and the system still took the request. In that case the shutdown would end the program anyway.

I'll have the request callback return its failures (a `PowerOffRequest` alias) instead of reporting them itself. The controller can then call `ClickStop` first and pass any failures to a new view method, `ReportPowerOffFailure`. The lambda cannot disarm anything because it has no access to the controller, so the reporting has to move. The view shows the box before it posts the quit, because a pending quit would close the box at once. It terminates only when `PowerOffRefused` is true, and the message should say whether the computer stays running. The header comment about ending the program needs rewording too. A controller test should script two failures. It should check that the last recorded call is the report, and that neither the timer nor Stop was enabled at that moment.